When the calibration page has more height than it needs, the spare space spreads out between the set-point rows and between the parts of the panel, so related rows drift apart. The rows and sections should stay packed together, with any extra height gathered at the bottom under the parameter editor.

In the CalibrationPage constructor the grid `g` places each row at index `i`, with result labels and results in columns 2 and 3. No row has a stretch factor, so when the grid gets more height than it needs, Qt spreads it across the rows and the set points separate. The outer layout ends with `outer->addStretch()`, which has a stretch factor of 0. That is the same factor as the other items, so the trailing spacer does not clearly win the spare height. Some of it still ends up between the grid, the button area and the `ParamEditor`.

My fix is to give the row just past the set-point rows, index 4, a stretch of 1. The grid then puts its spare height there and the real rows stay together at the top. I also set the outer trailing spacer's factor to 1 so it takes the page's spare height under the editor. I prefer this to setting fixed heights or alignment flags, because those would fight the layout when the window is resized. I still need to check that row 4 really is empty and comes after the last set-point row, and not some other widget's row. A test should make the page tall and check that the vertical gaps between the set-point rows, and between the grid and the editor, stay the same as at the minimum size.